The benchmark programs (the payment bench, the checks-list bench and the day-cut bench) each carry their own copy of a do-nothing Marco implementation. Each one also repeats the same steps to wire a Tdm to the scratch demo databases: paths, the LUMTRA user, connecting, working folder, terminal name and branch 1. These copies drift easily. Any change to the Marco interface or to connection setup has to be made in every bench. I want this setup to live in one shared place that all the benches use, with each bench keeping only its own settings.

Today the payment bench's Terminal constructor sets BDD_VD.FDB and BDD_SEG.FDB paths under the scratch folder, sets the user LUMTRA on both, and connects both. It then calls fijaCarpetaTrabajo, names the terminal "BENCH", sets nombreSucursal and sets idSucursal to 1. After that it sets its own fields: fechaOperacion, turno, terminalCaja and so on. Above it sits a MarcoNulo class that overrides every Marco method as a no-op, with muestraMensaje always answering 'A'. The cuentas and corte benches contain the same class and the same connection block, differing only in the fields that follow.

I'll put a shared header in bench beside Demo.h. It holds bench::MarcoNulo and a bench::conectaTerminal(dm, folder) that does exactly the common steps, ending with idSucursal = 1. Each bench includes that header, calls the helper at the spot where the block used to start, and declares its marco member as bench::MarcoNulo. I'm not folding nombreSucursal, turno or fechaOperacion into the helper because they really differ: "SUCURSAL" versus "CENTRO", turno 1 versus 3, today versus kDia, and cuentas sets no branch name at all. Only the parts that are truly identical move.

The order matters for corte. It replaces BDD_VD.FDB with a copy of cargada.fdb before connecting, so the helper must be called after that copy, just as the inline code was. The helper must still run before the per-bench assignments so nothing it sets can override them. There is no behaviour change to test. It is enough that all three benches build and run against the demo database as before, and that the bench build picks up the new header.